When a merge fails, the error dialog rebuilds its explanation from the bare error number and so can show something generic instead of what the merge itself reported. Failure messages should carry the merge's own description, and callers should reach them only through the outcome message.

Today `OutcomeMessage` hands only `errorNumber` and `failedPath` to the public `ReadFailureMessage` and `WriteFailureMessage`. Each of them then calls `platform::ErrorDescription(errorNumber)` to get its text. That throws away `outcome.description`, which the merge fills in and which the golden test already prints when a merge fails. That recorded text is probably more specific than the generic one, for instance when a value is too large.

I could add a description parameter to the two public functions, but that widens an interface nobody should need. Instead I will turn them into helpers in the anonymous namespace that take the whole `AppendOutcome`. I will drop their declarations from the header and move the note that the failing file or folder gets a line of its own onto `OutcomeMessage`.

Any other caller of the old names still needs a look and should go through `OutcomeMessage`. The `PermissionDenied` branch keeps its "File may be in use" wording. A test should pin three things: a failed outcome with a custom description shows that text, the path sits on its own line, and both the read and write titles still come from `errorTitle`.